Running `zelmor setup agent` against an existing agent configuration has several problems. For Codex, some `.codex/config.toml` files crash or stall the TOML reader: invalid UTF-8 inside literal strings, thousands of nested arrays or inline tables, and very wide inline tables. A file that only has `[mcp_servers.zelmor.env]` is treated as already configured, so the server never gets a command. For JSON configs, rewriting changes the user's numbers (`1.50`, integers beyond 64 bits), and very deeply nested files are read in full. Such files should be refused quickly with a clear message, or rewritten faithfully.

Today `writeCodexTOML` parses through the `toml::` library and checks `value_t`, `is_table` and the `tomlIsInlineTable` helper. If `tomlAtPath(*doc, kCodexTable)` finds anything, it returns without writing. The check after appending only asks whether the table exists. On the JSON side, `readJSONConfig` calls `parseGeneric` with `Numbers::kExactIntegers`. That keeps 64-bit integers exact but sends everything else through a double, so `1.50` comes back as `1.5` and `18446744073709551616` or a 30-digit integer comes back in double form. Nothing limits how deep a configuration nests before it is parsed and re-indented level by level.

The TOML failures come from the reader itself. Some input crashes it or makes it stall, including a wide inline table, which probably costs quadratic time because line numbers are counted from the start at each step. I would rather own a small reader I can bound than work around the library. It will represent a value as a `TomlValue` with a `kind`, `text`, `table`, `find`, `isTable`, `isInlineTable`, and an `origin` that tells an implicit table from a declared one. The reader refuses nesting deeper than 100 levels, invalid UTF-8 in literal strings (both single-line and multi-line), and integers that don't fit 64 bits. Each error carries a line and column. Its wording replaces the library's: "expected a key" and "expected a value" instead of "an invalid key appeared" and "bad format: unknown value appeared". `tomlKindPhrase` switches over `TomlValue::Kind` in place of `value_t`.

The sub-table case is a separate logic fix. `[mcp_servers.zelmor.env]` only names `zelmor` on the way to `env`, so the table exists implicitly but has no command. An existing entry should win only if it is not an implicit table. After appending, "defines the table" becomes a stricter check: `command` must exist, be a string, and equal "zelmor". The test checking the server count must change too. It should expect two entries only when "other" exists, because in the sub-table case the header completes `zelmor` rather than adding a second server.

For JSON I would keep numbers as written instead of widening the exact-integer path. Outside strings, only number tokens contain a digit or a minus sign. So the literals can be collected in document order, attached to the parsed values, and written back verbatim through the binary branch of `writeValue`. The `--json` convention still passes numbers through a double. Separately, `readJSONConfig` should refuse anything deeper than 100 levels using a `deeperThan` scan split out of `checkDepth`, before anything parses it. The message is ".mcp.json already exists and nests deeper than 100 levels; refusing to rewrite it". The refusal has to happen before the skill is written, so the whole run leaves no trace.

The edge cases are where depth is counted and where it is reported. The tests pin column 105 for the nested arrays and column 303 for the nested inline tables. I'll confirm those match how the reader counts levels, rather than adjusting the expectations to whatever it happens to produce.

The tests should pin several things. Each refused file stays byte-for-byte as it was, with the exact message and, for TOML, its position. The sub-table file gets the block appended. The 10,000-key inline table is handled in under a second and appended normally. The JSON rewrite keeps `1.50`, `18446744073709551616` and the 30-digit integer as written, with keys sorted. The deep `.mcp.json` exits with status 1, prints nothing to stdout, and `.mcp.json` is the only file in the project.